The editor walk's check on toolbox drops is wrong. When a drop places nothing, the walk decides whether the refusal is a bug by testing an 80 × 80 square around the raw window point. That square does not match what the drop itself requires. A drop inside a wide, low gate can be reported as a failure, and a refused Text drop can pass when it should not. The check should judge a refusal by the same spot the drop actually claims.

Today, after scr_DropService returns false with "drops" enabled, the walk calls gg_AreaIsFree on shownLogic() with the rectangle (x − 30, y − 30, 80, 80). It uses window coordinates and ignores the item's kind. A free square makes it pend a "drops" failure. That square is not what the drop checks. The drop puts the gate on the snapped sheet point, which is the window point plus the scroll offsets. The box offsets of the kinds are multiples of 5, so the gate lands exactly there, and the 20 × 20 square at that point must be clear. A Text gate is allowed to lie over other gates, so a refused Text is always a fault. The old square can also miss a wide, low gate completely: no corner of either rectangle falls inside the other, so the point sits inside the gate while the square still looks free.

I will compute the same thing the drop computes. I add ws_ScrollX and ws_ScrollY to the point, clamp it at 0, run it through gg_Snap, and test 20 × 20 there. For %STD Text I return true. I put this in its own helper because it needs the item and the window. A test should cover three cases. A SUB drop inside the set-up's wide call must pass. A SUB refused on a free spot must fail "drops". A Text refused inside the call must fail "drops".